The downloader hands back only the page text. When a request is redirected, the caller cannot tell where the page actually came from, so relative links on it are resolved against the URL that was first asked for and point to the wrong place. Downloading should also report the address the page was read from: the last redirect target when redirects were followed, and otherwise the URL exactly as the caller wrote it, including for a failed download. Callers and tests that only want the page text must keep working once this is in place.

Right now `Downloader::DownloadPage(url, options)` returns a plain `std::string`, and every test compares that string directly, including the loopback server tests that serve text, a folder, error replies, and the httpd program's page. Redirects are followed inside the download. The target each redirect leads to is used there and then dropped. Whoever resolves the page's relative links only has the starting URL, so after `/old` becomes `/new` the base is wrong.

I could add a second call that reports the last address, or an out-parameter. But a second call needs state kept between calls, and an out-parameter is easy to forget. I would rather have `DownloadPage` return a small result with the page and the address together, named `DownloadResult` with `.page` and `.address`, so both come from the same request. This breaks every caller that compares the return value to a string. In this file that means the loopback tests for the second loopback address, the echo handler and unknown route, the folder rows, the server still answering after malformed requests, and the SIGTERM program test. Each needs `.page`, and what they check stays the same. The TLS test that expects an empty page needs the same treatment, and so do the download tests. Other callers in the project probably need a look too.

The address has edge cases. With no redirect it must be the URL as given, not a normalized form. A bare host should not gain a trailing "/", even though curl would write one when asked for its effective URL. A 404 reply, whose body is the page, or a failed download, such as a connection refused on port 1, should still report the given URL. So should a run where the options make no request at all (`Quick("NONE")`). After a redirect chain, including relative, absolute and chained redirects, the address has to be the final target, and the redirects' own bodies must still not reach the page.

The tests should pin down that the redirected address equals `server_.Url("/new")` for every starting point. They should also check that the address equals the input URL, unchanged, in the no-redirect, error, unreachable and no-request cases. Separately, base-URL derivation should handle https as well as http, since the reported address can now be an https one.